A search down one column of the grid should find a hit many rows below where it starts, and report that hit's own row. A partial match that runs past the end of one cell must not stop the search or blame the wrong row. Only matches inside a single cell are covered today.

The existing test, AGridColumnSearchFindsOnlyMatchesWithinOneCell, checks that findInColumn rejects text spread over two cells. It does not check where a hit lands when it is far from the starting row. Row mapping and restarting after a failed candidate are probably where a faster search would go wrong. That risk is highest if the search scans a stretch of the column at once instead of cell by cell. I still need to look at how findInColumn maps a found position back to a row.

The fixture is 30 pairs, mostly of plain "k"+number cells. Row 5 ends "ab", row 6 holds "cq" and row 20 holds "abc". So "abc" joined across rows 5 and 6 is a candidate that must fail. The search must then go on to row 20, both from row 0 and from row 6. "abcq" must find nothing. Other cases cover the boundaries: starting past the last hit (21 gives -1), the last row (29 found from 0 and from 29), and a prefix like "k1" whose first hit from row 2 is row 10. A search starting at row 25 for "/v" should find 25 itself. Each case should report the search text and the starting row on failure.